Some of the converter's user-facing messages are still built as plain English strings. Examples are why the working folder could not be made, the "cannot make the backup" failure and the empty-folder notes. Because of this they cannot be translated when the tool speaks the user's language. These messages should be carried as translatable messages with named fields, so every failure and note a run reports can be localised.

Today workError_ is a std::string, and WorkingFolder::Create fills it with concatenated English text. WriteFailure takes a string_view prefix and glues "{why}" onto it at runtime. That means the catalogue would see "cannot make the backup: {why}" only as something built on the fly, never as a fixed key. I'll make WriteFailure take a whole Message template, and the caller passes Message("cannot make the backup: {why}"). WriteFailure then fills in "why", or says e.message() alone when the template is empty. workError_ becomes a Message, so Run resets it with "= {}" instead of clear(). Create's three error paths become templates with {system} and {folder} fields.

In Unreplaceable, the ternary used to pick between two string literals inside one Message constructor. I'm changing it to pick between two whole Message constructions. My guess is that an extractor looking for literals passed straight to Message will then find both texts. After the ternary I call Set("file") on the result.

Other callers need updating too. The fuzz helper calls English() on the Message, and EmptyFolderNotes returns Messages. Tests should check that the English rendering of each rebuilt message reads exactly as before. They should also check that an empty template makes WriteFailure give the bare system message.